When the CLI saves an avatar under a byte limit, the save can quietly give up things that were asked for, such as colours or quality, to fit the limit. The user gets no word of it. The command should print one line on stderr that names the source and says what the limit cost. In batch runs that line should come out through the same per-file report as warnings do.

TCommandConversion is the progress object a command hands to the converter. It prints warnings through PrintWarning, refuses a source without pixels, and records whether a GIF source is transparent. MakeAvatar now gets a note string back from SaveAvatarFile, saying what fitting to MaxBytes gave up. Nothing yet reports that string. I want TCommandConversion to have a Note method that calls a new PrintNote with m_source, so the line names the file just as the stderr messages for one file do.

I make Note virtual instead of calling PrintNote straight from MakeAvatar. The batch command subclasses TCommandConversion as TBatchConversion and sends warnings to a TBatchReport under a mutex. Notes need the same route so lines from parallel conversions don't interleave. TBatchReport therefore gets a Noted method that Warned also uses, with the "warning: " prefix kept in Warned. MakeAvatar should call Note only when the note is non-empty, so an unconstrained save prints nothing. The tests pin the note text and the fitting itself. The printing path probably still needs a look for whether OneLine is applied to the file name.